Material names for textures come straight out of drawing files. Today the texture picture loader treats such a name as a file path. That means a drawing can make the program open any file it names: an absolute path, something like "../x.png", or a file in the current working directory. Texture picture files should be looked up only in the shared pictures folder, and only by plain file name. Names that carry a folder separator, or are "." or "..", should find nothing, and the working directory should never be searched. The fallback to the program's bitmap or raw-data resources should keep working.

Right now LoadTexturePicture turns the name into a QString and checks QFileInfo(Path).isFile(). If that passes, it loads the file directly. If not, it falls back to TPumoResourceReader and FindByName. A relative name therefore resolves against the current directory, and an absolute or "../" name can reach anywhere. The name comes from a drawing file, so the file lookup needs to be confined to the pictures folder.

I'll reject names that are empty, "." or "..", or that contain '/', '\\' or an embedded NUL, and return null before any lookup. Both separators are checked because drawings may come from either platform. A name that passes gets the images directory prepended, and I test that path for a file. If the directory is empty or no such file exists, the path goes back to the bare name for the resource lookup. I won't try to normalise or canonicalise paths. Refusing separators outright is simpler and leaves no way to climb out of the folder. To keep it testable, I'm adding an overload that takes ImagesDir, which ends with a separator. The one-argument version passes GetImagesDir(true) from platform/Folders.h. The header comment needs rewording to describe the new rules. Callers that used to pass full paths will probably stop finding files, so they still need checking.

The test should save a picture under a temporary Images folder and load it by plain name. It should get null for a missing name, an absolute path outside the folder, "../" and "..\\" forms, "..", and the full path even when it points into Images. It should also switch the working directory to one holding a picture, check that the file is not found with the real folder or with an empty folder, and then restore the working directory.